Several source lines run past the project's column limit: long argument lists, ternaries and one-line lambda bodies. Apply the formatter consistently so the code fits the column width and diffs stay readable. Behaviour must not change; this is purely layout.

In RunInWorkers the `finished` handler passes either the deserialized `outcome` or `Lost("sent no readable result")` to `report.Finished`, with the whole ternary packed onto one long continuation line. The `lost` handler is a one-line lambda that also runs over the column limit. Other files carry the same kind of overlong lines: short functions kept on one line, packed `case` labels, and unbroken chained conditionals. I want the project's formatter rules applied everywhere rather than hand-wrapping a few spots. So I break the ternary with `?` and `:` starting their own lines, indented four columns past the start of the condition, and put the lambda body on its own line.

Nothing semantic may move. The same index cast, the same fallback message, and the same call order around `std::cout.flush()` all stay as they are. Existing tests covering worker results and lost tasks should still pass unchanged. A formatting check in CI could pin the layout, but that still needs a look.